When the final phase of the intersection search fails partway through splitting an element, for example because memory runs out, the element list can end up with that element and some of its pieces both present, or with parts missing. After such a failure, every element should still be there exactly once, either whole or fully replaced by its pieces.

Today FindIntersections has SplitAtOwnParams append each element's pieces straight into s.pieces, and only erases and deletes the element once the split reports kStatusDone. If the split throws partway, the pieces made so far are already in s.pieces while the element itself remains in the list. Whatever later returns s.pieces to the list would then hold that element twice. I could remember the end of s.pieces and unwind back to it on failure, but splitting into a local list is simpler. On an exception I destroy that list and rethrow. Only after a complete split do I splice it into s.pieces and erase and delete the element. The splice, erase and delete should not throw.

I will add a fault point, kSearchSplit, that fires after the pieces are made. The test fails the first split and then the second one. It checks that the list count is 3 and then 4, and that the total length is unchanged. Whether a split that does not return kStatusDone can leave pieces in the local list still needs a look.